The trend charts' value axis sometimes shows neighbouring labels that print the same, for example "31 31 30 30 29" on a narrow range of whole degrees. Each label should be distinct at the quantity's print precision, while the axis keeps at least two labels. This matters because repeated labels make the scale unreadable.

Today the chart sets the y range with a small pad and calls applyNiceNumbers(), trusting that nice steps never repeat a rounded neighbour. That trust is misplaced. On a narrow span, such as 29 to 31 with five ticks, the nice step is finer than the quantity's decimals, so labels printed with linestats::info(quantity_).decimals collapse into duplicates. I'll pin the tick count to 5 before applyNiceNumbers(). Afterwards I'll cap it from the resulting min and max with a free function, distinctTicks, which returns a count where adjacent labels are at least one printed unit (10^-decimals) apart. Being free, it can be tested without a widget.

The function needs care at the edges. A zero or NaN span, or fewer than two ticks, returns 2. A step that is already coarse enough keeps `ticks`. Otherwise the count is floor(span/step)+1, clamped to between 2 and `ticks`. Small epsilons keep exact multiples like 0.3/0.1 from rounding down. Tests should cover 29..31 giving 3, the wide ranges keeping 5, tenths on 29..30 keeping 5, and a single value giving 2.